Running nodesim through the streaming runner always copies the child's own output onto our standard error. For a single run that is fine. A sweep, though, launches thousands of these runs, and the terminal gets buried under their chatter. Callers need a way to drop a child's output. Existing callers should keep today's behaviour.

At the moment, run_nodesim_streaming spawns nodesim with posix_spawn and builds a set of file actions. One action dup2s the pipe's write end onto descriptor 3, where the JSON lines come back and get pumped to on_line. Another dup2s descriptor 2 onto 1, so the child's standard output, including its closing line, reaches our standard error. Standard error is inherited, so everything the child prints shows up. A sweep that runs thousands of children has no way to quiet that.

I'll add a show_output boolean, defaulting to true in the header so current callers don't change. When it is false, I'll open /dev/null write-only onto descriptors 1 and 2 in the file actions instead of doing the dup2. Descriptor 3 is set up the same way in both cases, so the data stream is untouched. Closing 1 and 2 is not enough, because the child would then hit write errors, or a later open could land on those numbers. The header comment should also say that output is dropped when show_output is false.

A test should check two things. With show_output false, on_line still receives every line and the exit status is still correct. Nothing from the child should appear on our standard error.